The grabber gets two kinds of legacy pages wrong. A GBK page whose charset is named only in the Content-Type header, with no meta tag, has its Chinese addresses and text misread. Its copy also has no header, so a browser opening it from disk can't tell it is GBK. Frames that answer with a script, JSON or plain text from a server-page address are treated as pages, so the copy can run what the original only displays. Wanted: header charsets are honoured and declared in the copy, non-HTML frame answers are saved under their own types, and the faithful-copy tests check both with real fixtures.

The faithful-copy suite runs the grabber against fixture sites and checks that the saved copy opens from disk like the original. Each entry in kPages names what must be fetched once, the saved file names, strings that must appear in the copy, routes that override what the fixture server answers, and whether the run must end with no failures. Nothing in it covers a charset named only by the header, and nothing covers a frame whose answer is not HTML. That leaves two regressions unguarded. In the other work, DocumentBaseFor now takes the Content-Type and chooses the charset through ChoosePageCharset, and frames are copied as documents only when their answer is HTML.

For the frame case I am adding a FrameTypes page on the legacy fixture. It has four frames at .php addresses, routed to a script, JSON, text and HTML with matching types. The saved names have to show the type was respected: frametypesscript.php.js, frametypesdata.php.json, frametypesnote.php.txt and frametypespage.php.html. The first three hold a script that sets the title. The original browser shows them as text, so if the copy ran any of them as a page, the comparison of what the browser sees would catch it. The unit tests for frame answers already cover the type table. This end-to-end case checks that a real browser agrees. It should also finish with exit code 0.

For the charset case I am adding GbkHeader, served from index.asp with "text/html; charset=GBK". It has Chinese folder and file names, a stylesheet with no @charset that names a Chinese-named picture, and Chinese text. The fetched addresses must be the UTF-8 percent-encoded paths, fetched exactly once. The saved names must be readable, such as 样式主题.css. The copy must begin its head with a meta charset="GBK". I also want to check that the run reports the charset it picked. Checking the copy's content alone could pass by luck if the bytes happen to round-trip. So I am adding an inLog field, a list of lines the run's output must contain, and for this page it names "网页编码为： GBK2312". That is the line the RunGrab tests expect for GBK-family charsets. The assertion goes after the exit-code check, and on failure it prints the whole output.

One side effect matters. DocumentShape compares the tag sequence of the original with that of the copy. The copy of a header-declared page now gains a meta tag the original never had, so the shapes would differ for a good reason. I am making DocumentShape skip any meta tag that has a charset attribute. Skipping only meta tags with charset, not all meta tags, keeps the comparison strict everywhere else. An original that carries its own meta charset loses it on both sides, so that comparison stays fair.

An alternative is to write a separate test for the log line, or to compare the whole log. A field on the page table fits the existing pattern of declarative expectations, and it leaves other pages unaffected because the list defaults to empty. Matching a substring rather than exact lines keeps the check robust against ordering and other log output.

Beyond this file, the new entries need fixture files under routes/frametypes and routes/gbkheader, and the legacy fixture has to hold the Chinese-named stylesheet and pictures at the paths the routes and fetches assume. I still need to verify those paths against the fixture tree, and check that the index.asp route body really is GBK-encoded.